When a user-file change, a preference save or a backup fails, the error only names the file and says that reading or writing it failed. It does not say why, for example "permission denied". Users and administrators have to guess the cause. Failures should carry the system's reason so that messages can show it.

Today Status holds ok_, the failed InstallFile, the FileOperation, partlyChanged_, a LockRefusal and a reason_ string, so a failure reports only what failed, not why. The file system can now report its last failure through FileSystem::failureReason, which returns a FileFailure. I want Status to carry that value. I'll add a `because(FileFailure)` modifier in the style of the existing one that sets partlyChanged_, plus a `cause()` accessor. It is simpler to chain onto Status::failure than to add another factory overload for every failure shape. `because` copies the status and stores the cause only when the status is not ok, so a success never picks up a stale reason. An empty reason adds nothing to the message.

Callers each have to change. UserDatabase::checkReplaceable and appendLines, SavePreferences, and BackupFiles call forgetFailure before they check or copy each file, so a leftover reason from an earlier call is not reported. They then attach failureReason() to each failure. rewriteOutcome reads the reason before calling exists(), which could overwrite it. ForwardingFileSystem has to forward both calls. Tests should check two things: a failed Status keeps the cause it was given, and because() on a success leaves cause() empty.